The test harness cannot change a port's line speed the way a real tool does. It also cannot read back a state file that holds several sensors; it only handles one. Tests need both, to drive the simulator at other baud rates and to check every sensor it reports.

The test port helper can read, wait for a hang-up and report EIO, but it has no way to reconfigure the line. The state helpers, ParseState and ReadStateFile, only understand a single "address"/"registers" pair. A multi-sensor state file has one such pair per sensor, so ParseState alone cannot give me the full set. I'll add SetSpeed, which maps the baud values from 1200 to 115200 onto termios constants and sets both rates with cfsetspeed. It returns false for any other value, for a closed fd, or when tcgetattr or tcsetattr fails. That mirrors what a tool does and keeps the tests from hand-rolling termios.

For the parsing, I'll reuse ParseState instead of writing a second parser. I'll split the text at each line starting with "address", parse each block, and keep the blocks in file order. Any malformed block, or no blocks at all, gives nullopt. Lines before the first "address" form a block of their own, so ParseState decides whether they are acceptable. Tests should pin down an unsupported baud value, a file with several blocks, and a file with one bad block.